Several test files capture what a writer function puts into a FILE* stream by hand-rolling the same open_memstream, fclose, copy and free sequence, or a private helper class. This duplication makes tests noisy and easy to get wrong, for example by leaking the buffer when an assertion fails first. Tests should capture stream output in one shared, tidy way.

In the camera tests the fixture builds a scene text through CalcCamera, and the default-light test captures CalcLights. Each does it by declaring a char buffer and a size, calling open_memstream, calling fclose, building a std::string from buffer and size, then calling free. The light test frees the buffer only after EXPECT_EQ. That part is fine, but any future ASSERT placed before the free would leak it. The colour listing test repeats the same pattern. The scene-text tests already solved this with a local SceneBuffer class that closes and frees in its destructor and flushes before reading.

I'll move that class into the shared test header as MemoryStream, with copying deleted so two objects never free the same buffer. Then I'll use it everywhere, including replacing SceneBuffer. Text() calls fflush instead of fclose, so the stream stays open and can be read mid-test, as the header test does. The expected strings stay exactly as they are. The tests themselves are the check: the camera fixture text and the lights string must still match with no leftover free calls.